When a layout table does not fit its offsets as a whole, every lookup is turned into an extension lookup, even when converting only a few would be enough. That wastes bytes and adds an extra level of indirection for shaping engines on lookups that never needed it. The wanted behaviour is to convert as few lookups as keep the table fitting, taking them from the end of the LookupList, while the others keep their own lookup type. The tests should state this outcome.

Step 5 of the layout-table pipeline turns every lookup into an extension lookup once the whole table overflows. The DejaVu test with four lookups of 13,000 kerning pairs shows this. The lookups fit one by one but not together, and the test expects "9:2" for all four: LookupType 9, with extension type 2 inside. I want the assembly to try the all-extension layout and then back off to as few extension lookups as still fit, counting from the last lookup. Extension subtables sit behind 32-bit offsets and can lie at the far end, so the earlier lookups keep their 16-bit offsets within reach.

For this test, only the last three lookups should become extensions. The Python probe reads the u16 at two bytes past the start of each lookup's first subtable. For an extension lookup that is the wrapped type. For the first lookup, which stays a plain PairPos of type 2, it is the offset to its Coverage, and that offset is 218. So the expectation becomes "2:218 9:2 9:2 9:2", and the comments need to say that the first lookup keeps its type and what the second number means there.

Choosing how few lookups is enough depends on the size estimates being close to what is actually laid out. The context-subtable sizing probably needs to count SequenceLookupRecords, rule tables shared between rule sets, and each Format 3 subtable's own Coverage copies. The attachment case of four lookups of equal base arrays also changes: only its last two lookups become extensions. The pipeline comment in the other file describes step 5 the same way.